The temporary-folder helper for tests lives in the storage tests' folder, yet tests for languages, logs, level soaks and saves all use it. It also sits in googletest's own testing namespace. It should move to a neutral, shared place in the test tree and into a namespace of its own, so that every test can use it plainly and without ambiguity.

Today this language test includes the helper from the storage tests' folder and spells it testing::TempDir. It passes dir.Path() to Logs and to LoadLanguage, and uses File, Write and Read for the locale catalogues and run.log. The same pattern repeats in the settings, data-ini, logs, safe-read, atomic-write, huge-file, level-soak and save-soak tests. The helper is clearly shared, so keeping it under storage is misleading. Putting it in the testing namespace mixes our class with googletest's namespace, which as far as I know already has a TempDir function of its own. That makes every qualified use ambiguous to a reader, and it is one collision away from a build break. So I move the header to the top of the test tree and put the class in a test namespace. While every call site is being touched anyway, I also rename the folder accessor to str(), since callers use it as the folder's text for Logs, the loaders and directory_iterator.

In this file the edits are the include path, the test::TempDir declaration, and the three LoadLanguage calls plus the Logs constructor. File, Write and Read keep their names, so those uses stay as they are. Every other user has to switch over in the same change, including the files with a using-declaration. The build file probably still needs a look so that it picks up the new header location. No behaviour changes. The existing assertions, such as the German catalogue loading, the damaged and missing catalogues falling back to English, and the log naming fr.mo and pl.mo, should pass unchanged. A clean build and test run is the check.